The project settings panel accepts edits even when no project is loaded, or after the project it points at has been destroyed. Those edits have nowhere to be written. Without a project, the panel's controls, including the ignore-rules text view that is placed elsewhere, should be disabled. They should be enabled again once a project is loaded.

Today setProject only stores the pointer. reload() returns early when m_project is null, but every control stays enabled, so the user can type into fields whose changes cannot be saved. m_project is probably a guarded pointer, because after the project is destroyed project() reads as empty. Nothing, though, tells the panel that this has happened. I plan to disable the controls in the constructor and have reload() set them enabled only when there is a project. setProject will disconnect from the previous project and listen for the new project's destroyed signal to disable everything.

Walking the panel's widget children covers most controls. m_ignoreOption has to be handled separately, because the interface may reparent it away from the panel. That is why it is held in a QPointer and checked for null. The header comments change to match. The test should check three things: a bare panel and its ignore view start disabled, and the panel's override control stays disabled after reload(); both become enabled once a project is opened; and both become disabled again when the project's root is reset.